Searching the logs currently reads each day file whole into one buffer. Large day files therefore need as much memory as the file itself. A search also cannot be stopped until a whole file has been read. Searches should keep memory use bounded and stop promptly when cancelled, with lines still listed oldest first.

Today SearchLogs reads each day file in a single read into one buffer that is kept for the search. It passes on views into that buffer and asks keepGoing only between files and between lines. A large day file therefore costs its full size in memory. Until the read finishes, nothing can check for cancellation. I want to read each file in fixed pieces of 64 KiB, kLogChunkBytes, in one pass. I also want keepGoing asked between chunks and every few listed lines rather than on every line. That cuts the callback overhead and still lets cancellation land quickly. I am putting the constant in the header so tests and callers can size inputs around it.

The tricky edge is a line that straddles a chunk boundary. Its tail has to be carried into the next read so the views stay contiguous. Those views then stay valid only during onLine. The implementation is also reworking the prefix check into bit masks over the first 32 bytes. Tests should pin down lines split across chunk boundaries, a file exactly one chunk long, a torn final line, ordering from oldest first, and cancellation mid-file.